Running a report over a large table keeps every page of the files it reads in the program's resident memory. A memo report over a big base ends up holding its whole memo file. Memory use should stay bounded while a report runs and drop back once it finishes, without extra disk reads.

Reports read table values through file mappings. Every page they touch stays resident until the mapping is unmapped, so a long report grows the process without bound. The pages are file-backed, so I can drop them with MADV_DONTNEED and the system's file cache still holds them; the next read faults them back in at no disk cost. I am adding a static MappedFile::releaseResidentPages that walks g_guarded and advises every mapping whose start and length are nonzero. Doing it per mapping would mean threading handles into the report code, and letting go of all of them is simpler. Mappings still in use just fault their pages back on the next read.

The risk is advising a range that is being unmapped at the same moment. Holding g_guardMutex covers this, because release() leaves the guarded list under that lock before it unmaps. A part mended after a cut is anonymous and private, and it comes back as zeros, which is what it held anyway. The call is advice only, so I ignore its return value.

The report side has to call this regularly: once a count of reads or a byte threshold is passed, when CopiedRows finishes copying, and when ReadOnlyRows is destroyed. A test should check that mapped data reads the same after a release, including a cut-and-mended mapping reading as zeros.